A drawing helper that lays out popup rows (two centred labels plus a frame and a tinted strip) sits in the anonymous namespace next to the replay picture code, but nothing uses it. It adds noise and probably triggers unused-function warnings. It should go, with no visible change to any picture.

The anonymous namespace holds small drawing helpers such as cell, which draws a rounded frame in kPaper. It also holds popup_rows, which centres "その一" and "その二" in the medium font, draws a round_frame at {100, 230, 200, 256}, and fills a round_rect at {0, 230, 100, 256}. Because the namespace gives it internal linkage, nothing outside this file can call it. I will search the file to confirm nothing inside calls it either, including add_replay_pictures and the PictureSpec entries it builds. If that holds, the function is dead, and compilers flag unused internal functions.

Deleting it is better than keeping it with an unused marker, because no picture spec needs a popup layout. If one does later, it will come with its own coordinates. This is the only change; the centred helper, cell and the colour constants stay. What needs checking is that the build is clean with warnings enabled and that the picture tests still render exactly what they render now.